Today a caller that makes an IPC request over a link can only wait until the peer answers or the connection ends. If the peer is slow or stuck, the caller blocks with no bound. Callers need to give a request a deadline: when it passes without an answer, the call ends with its own distinct outcome, and an answer that arrives later is dropped.

Right now `Link::Exchange` takes only the request and its depth and waits for an `Outcome`. That outcome is Failed, OverLimit or Lost, or the kind carried by an answer. Nothing lets the caller stop waiting early. I want the deadline on the interface itself, as a `Clock::time_point` argument to `Exchange`, with `time_point::max()` meaning "none". A per-link timeout setting would not work, because the deadline belongs to each call. A new `Outcome::Kind`, Expired, has to be separate from Lost so callers can tell a slow peer from a dropped connection. `Post` keeps its signature, because nothing waits on a one-way request.

Every implementation has to change with the interface. The in-process link runs the call on the calling thread, so it can only check after `Serve` returns. The socket channel can send the remaining budget in the frame header and wake a blocked reader with the socket's receive timeout, polling only for a deadline nearer than one slice. A test should cover three things. A call that passes its deadline returns Expired. An answer that comes too late is dropped and not handed to a later call. max() behaves exactly as before.